Text files with Unix line endings read wrongly today. Lines are split only at CR LF or a lone CR, and a lone LF stays inside the text. A settings file or list saved by a Linux editor therefore reads as one long line. Lines should also end at a lone LF, so these files read as they look. Separately, when a file cannot be opened or read for permission reasons, the error message talks about writing. It should say that reading failed.

Today SplitLines looks for the next '\r' with indexOf, takes the text before it as a line, and skips one '\n' that follows directly. A bare '\n' is never treated as a break, so an LF-only file turns into a single entry with newlines inside it. I'll replace the indexOf loop with a scan that stops at either '\r' or '\n'. After a '\r' it still skips one following '\n', so CR LF counts as one break. It does not do the same after a '\n', so LF CR is two breaks. A trailing terminator adds no empty last line, because the loop ends once start reaches size. Blank lines in the middle stay, and nothing is trimmed. The header comment describing the format has to say this too. Tests should cover LF, CR, CRLF, mixed endings, "a\n\nb", and trailing and leading breaks.

In ReadWholeFile, both the open failure and the read failure now pass FileAccess::Read to Failure::fromFile. Its default is Write, and for PermissionDenied that gives text about writing, which misleads here. A test could clear read permission on a file and check that the message is the reading wording.